The Spanish rule-set tests compare token classes and domain-table rows against bare numbers. Examples are 41 for the space class and rows 19, 20 and 75 for where domain spelling starts and ends, alongside other raw values like 0, 1, 2, 3 and 4. If the Spanish class numbering or the domain table changes, these tests break or assert the wrong thing, and a reader cannot tell what a given number means. The tests should name classes and table bounds the way the code does, so they stay correct and readable when the numbering moves. The same goes for the other languages' tests.

Today the Spanish tests hard-code numbers the language's headers already define. The finish-pass case list names classes like ES_CLASS_URL_DOMAIN and ES_CLASS_ALPHANUMERIC. The row argument for domains is still a bare integer, though: 19 is expected to stay whole as "COM:24", while 20 and 75 are spelled letter by letter. The space test checks `token_class` against `41u`. The join-state test builds its list with classes 41, 3, 40, 2, 4 and 1. Every one of these silently encodes the current layout of the Spanish class enum and domain table.

The problem is coupling. If someone inserts a class or adds a domain row, the test numbers no longer line up. The test either fails for no real reason or, worse, keeps passing while checking a different class than intended. The comment "Domain rows 20 to 75 are spelled" has the same weakness.

I plan to replace each literal with the symbolic name. The shared classes become CLASS_NONE, CLASS_WORD, CLASS_CUSTOM, CLASS_PUNCTUATION and CLASS_CARDINAL. The Spanish-specific ones become ES_CLASS_SPACE and ES_CLASS_APOSTROPHE. For the domain rows I want the boundary expressed, not restated. The last unspelled row is ES_FIRST_SPELLED_DOMAIN - 1, the first spelled row is ES_FIRST_SPELLED_DOMAIN, and the last row is ES_DOMAIN_COUNT - 1. These names are probably declared in spanish_forward.h, so the test needs that include. I should confirm those names exist there and match the numbers used today: first spelled 20 and count 76. If they don't, the test would quietly change meaning. I considered keeping numbers and adding static_asserts against the enum. That still leaves magic values in the case tables, so I'll use the names directly.

The assertions should stay the same apart from the names. "COM" at the row just before the boundary still renders as "COM:24 ". "ES" at the boundary and "UK" at the last row still render spelled. The space token still ends up with the space class in both classify and tag directions. The rendered-token list keeps its shape, including the stale JOIN_SPACE that must be cleared and the JOIN_SPELLED on the tail that must be kept. Because `token_class` is unsigned, comparing against an enum constant instead of `41u` could raise a signed/unsigned comparison warning, so I'll check how these constants are typed. I'll also update the comments so they describe classes by role, not number.

The same cleanup is needed in the Portuguese, Italian and shared token tests. They have the same literals: Portuguese space 40, the domain rows "8 to 75", Italian's loop to 45 and apostrophe 44, and the English join-state table. Those get PT_, IT_ and EN_ class names, and IT_CLASS_COUNT bounds the Italian loop. In the English join-state case struct, `marked` becomes uint32_t to match the class type. The tests should pin down behaviour at the domain boundary, on both sides and at the last row, and the fixed class of the space token.